The per-row field-motion refinement in FieldMotionChooser::refine_row has grown into one long loop body. It costs the frame-based decision, searches field vectors in each direction, tries the averaged bidirectional field candidate in B pictures, writes the winner back and updates the motion-vector predictors, all in one deeply nested block. That makes it hard to read, review or change one step without disturbing the others. I want the row loop reduced to a short, readable sequence of clearly separated steps. Every macroblock decision and predictor value must stay exactly as it is today.

Today refine_row allocates a scratch area of three 16-line buffers: one for the frame prediction and two for the field predictions. It also keeps a 256-byte aligned array for the block gathered by fields. Then it walks the row's macroblocks. A macroblock is worked on when it is intra or its var is at least lambda times kFieldExtraBits. For such a macroblock the loop first prices the existing frame decision. For intra blocks that price is var plus lambda times the intra header bits plus kIntraExtraBits. Otherwise it is the SATD of the frame prediction plus lambda times the header and vector bits. The loop then searches a field pair per direction, prices it, and in B pictures also prices the average of the two field predictions. If a field type wins, it rewrites mb_type, motion_type, var and the field vectors. Last, the loop updates pmv the way the coder keeps it, with field vertical components doubled into frame units.

Nothing in the arithmetic is wrong. The problem is shape: four concerns share one scope and a pile of locals, and the nesting hides where one step ends and the next begins. I plan to split it along the natural seams. frame_decision_cost returns the baseline cost. weigh_field_prediction does the search and the write-back. keep_predictors carries pmv forward. refine_row keeps only the allocation, the threshold test and the two calls. The buffers the helpers share go into a small RowBuffers struct in the header, so I don't have to thread four raw pointers through every signature.

I considered keeping the local lambdas and just flattening the nesting. But the predictor update and the frame cost are each self-contained, and giving them names documents intent better than comments do. The frame_bits lambda can live inside frame_decision_cost and take pmv from the parameter instead of an argument. The duplicated backward make_prediction calls differ only in the final averaging flag, so they collapse into one call passing forward ? 1 : 0. Inside weigh_field_prediction, the closing "if best_type" block becomes an early return when nothing beat the frame cost, which removes a level of nesting. The helpers read lambda_ directly rather than a local copy, which is the same value.

There are edge cases I must keep intact. For intra blocks the frame cost must return before any prediction is made, just as it does now. The search start must still come from frame_motion_->found_vector whenever the direction isn't used by the current type, which includes every intra block. The averaged B candidate must still compare against best_cost without updating it. That is harmless, since it is the last candidate, but I won't change it. gather_fields has to run before the frame cost, because arranged_satd in frame_decision_cost reads block_fields. keep_predictors must still reset pmv for intra blocks and for P-picture blocks without a forward vector. It also has to run for every macroblock, including those below the threshold, so it stays outside the condition in refine_row.

Outside this function, the header needs the new struct and the three private declarations. The existing search_direction and field_pair_bits signatures don't change. I should probably check whether anything else relied on refine_row's internal layout, though nothing should.

A test should pin down identity. Run the chooser on P and B pictures with a mix of intra macroblocks, macroblocks under and over the var threshold, and cases where a field type, the averaged bidirectional type, or the frame decision wins. Then compare every MacroblockInfo field (mb_type, motion_type, var, field_mv, field_select) against the current output. Predictor carry-over across a row should also be covered indirectly, since it feeds the vector bit costs of later macroblocks.